Three problems in the web order import. First, once a line's order numbers reach 9999/W, the next number is wrong. It should be 10000/W, then 10001/W and so on, always a new one, counted only among that line's numbers of the same form. Second, when committing an order's articles fails, the run rightly goes on without showing anything, but no trace is left. Each failure should add one line (time, user, order, reason) to VelkoElab.log beside the program. Third, calling the commitment library once per order should not open a new company-database attachment every time.

After 9999/W the next number probably comes out wrong because the highest number of the year is picked by comparing the strings. As text, "9999/W" ranks above "10000/W", so the maximum never moves past 9999 and every new order gets the same candidate. The fix is to read the leading digits of each number as an integer, but only for numbers of the line's own form, digits followed by "/W". A value like "99999X" must not count, even though its digits are higher. Neither may an order of another line such as OC, even if it carries "20000/W". A lower one like "0500/W" must not confuse things either. I would rather do this parsing in code than trust a cast in SQL, because a cast would fail on the rows of foreign form instead of skipping them.

The test should set up exactly that mix and move the ID generator to 60 so the new rows are easy to pick out. The three demo orders should then get 10000/W, 10001/W and 10002/W in ID order. A second run with one more order should give 10003/W. That proves the counter goes on from the stored maximum and keeps no state of its own.

For the commitment, the present behaviour of skipping a failure quietly and moving on is right, and it must stay that way. What is missing is a record. The library should append one line per failure to VelkoElab.log in the program folder. Each line holds a timestamp as yyyy-MM-dd hh:mm:ss, then the user, the order id and the reason, separated by semicolons. A message box would stop an unattended run, so a file is the right place. The test breaks the commitment for every order by dropping MOVORD. It then expects no boxes and exactly three log lines, for orders 2, 3 and 4. Each line should mention MOVORD, and the semaphore should end up released, starting with "0|".

The library is loaded, called through AnteImpegnoArticoliOrdCAuto and released once per order. Right now each call probably connects to the company database on its own. Over many orders that piles up attachments, or at least wastes a connect for each one. The library should keep one attachment and reuse it. The test counts MON$ATTACHMENTS other than its own connection. It expects one more after the first call, and the same count after two further calls. Because release comes between the calls, I need to check what fw::platform::Library::release really does to the module. The attachment has to survive it, or the count will climb anyway.

There are also two edge cases for the library. A successful call must write nothing, so the log file should not exist at all after the successful calls. An order id the company does not have, such as 999, should return 0. It should log exactly ";1;999;ordine non trovato" at the end of the file, with a trailing newline. The next valid call must still return 1, which shows that a failure does not leave the kept attachment or its transaction in a broken state.

Around this, other files change together with it: the run-fixture's demo test moves to a demo script, and the order printing gains tests for rows per page and for the destination and invoice holder. For the import itself I will write the numbering rule and the log format into the comments of the three tests, so the expected behaviour is stated where it is checked.